The grid's option set advertises row and column sizing, row and column moving, in-cell editing and an always-visible editor. Nothing in the grid does any of these. The option set should offer only the behaviour the grid really has, so callers are not misled. The unused whole-grid invalidate helper should go as well.

TGridOption currently declares kRowSizing, kColSizing, kRowMoving, kColMoving, kEditing and kAlwaysShowEditor, but no sizing, moving or editor machinery backs them. Two places read them. SetOptions drops kAlwaysShowEditor when kRowSelect is set. PaintCells hides the focus frame when kEditing and kAlwaysShowEditor are both on. Both reactions belong to an editor that does not exist. I am removing these flags and renumbering the remaining ones: kTabs, kRowSelect and kThumbTracking move to bits 6, 7 and 8. Leaving gaps would buy nothing here, but any stored option value needs a look. focus_frame then depends on kRowSelect alone, and SetOptions stores its argument before calling GridChanged. InvalidateGrid only wraps update(), so I am removing its declaration and definition too.

In the tests, RowSelectClearsAlwaysShowEditor goes because its behaviour is gone. The Defaults test, which compared Options() to the plain line and range-select flags, is replaced by a paint test of a new grid. That test should pin down the visible defaults. The title cells use the button colour and the current cell is highlighted. Plain cells are silver, with black lines among the titles and grey lines between other cells. Beyond the last column and below the last row is silver, and no scroll bar appears while everything fits.